The corpus benchmark does not measure typesetting the way the application runs it. The application changes the heap's settings at start-up so that freed memory is kept. It also holds each formula's display list from one frame to the next until that formula is typeset again. The benchmark does neither. It throws each list away as soon as it is built, and it runs with the default heap behaviour. Its allocation, page-fault and timing figures can therefore differ from what users see. The benchmark should reproduce both conditions so its numbers reflect real use.

Right now typeset_corpus parses each formula, lays it out with that formula's LayoutOptions, and turns the box into a display list in a local variable. The list goes through DoNotOptimize and is destroyed at the end of the loop body. Each list is freed before the next formula starts, so the allocator keeps reusing the same few blocks. The preview behaves differently: a formula's list lives until that formula is typeset again, and the new list is built while the old one is still alive. The heap settings also differ, because the benchmark never makes the start-up call the application makes. The minor_faults count and g_allocations-based counters in BM_CorpusMean can be skewed by both differences.

For the lifetimes, I'll give BM_CorpusMean one vector of DisplayList, one slot per formula, created before the warm-up call. typeset_corpus then assigns into slot i, so the previous list for formula i lives until its replacement has been built. That is the preview's pattern. A formula whose parse fails keeps whatever its slot already holds, which is an empty list the first time. Because the warm-up run fills the slots, the timed loop always replaces existing lists. Setting up the vector stays outside the measured region, as do the allocation and fault snapshots.

For the heap, I'll call morva_types::heap_settings::keep_freed_memory from a namespace-scope const in an anonymous namespace, so it runs before any benchmark. The other benchmark driver needs the same call in main after it reads its arguments, and it must come before its corpus loop so every measurement sees the same heap. A check worth making is that the per-formula allocation count stays the same with the vector in place, while page faults and timings are free to move.